The comment above RunOfEqualSections has lines that run past the width the rest of the file keeps, and its second clause is tangled ("a run whose sections… and of more sections than…"). It should be rewrapped and reworded to read plainly, with no change in behaviour.

The comment says what RunOfEqualSections returns. That is where the run of equal-length sections starting at band `first` ends (one past its last band), and whether the run is crowded. Two of its lines are much longer than the others. The clause "a run whose sections are … and of more sections than the two rows … hold" also drifts between describing the run and describing its sections. I am recasting it as "its sections are on the whole shorter than their length label … and more than the two rows beside the dimension line hold along the run's stretch". That keeps both conditions for crowded and says each once, joined by "and".

Only the comment changes. The function body and its signature stay as they are, so there is nothing new to test. The build just has to stay clean. Other files are being rewrapped to the same width at the same time, though one also gains an --every-fault flag; in this file it is a formatting pass and nothing more.